The gateway packet builder's public header declares private static overloads of BuildApplicationModePacket, BuildBroadcastPacket and BuildBootloaderModePacket that take a QByteArray. They share names with the public pointer-plus-length builders. This puts implementation detail in the header. A caller passing a QByteArray also gets a confusing access error instead of a clear one. Every record-carrying builder repeats the same null-check-then-wrap boilerplate. I want the class interface to list only what callers may use, and the source to read simply. Every packet the builders produce must stay byte-for-byte the same.

Today the class has three private statics in its header that take a QByteArray: BuildApplicationModePacket(command, payload, wSequence), BuildBroadcastPacket(command, payload, wSequence) and BuildBootloaderModePacket(command, data). Each overloads a public builder of the same name that takes a raw pointer and a length. The public pointer versions run WrapPayload and then delegate to the private ones. Those private ones do the real work: the FitsLength check against the mode's maximum, and for the bootloader the rule that only BootloaderCommand_e::Data is accepted. All the named application, broadcast and bootloader builders also route through the private overloads. Record builders such as BuildConfigSetPacket and BuildBroadcastConfigReplyPacket first call the RecordPayload template to null-check and serialize, then make a second call to build the packet.

The trouble is that these helpers never needed class access. They touch no members, so listing them in the header only exposes layout and widens the interface readers must scan. Sharing a name with public overloads is worse. Overload resolution happens before the access check. So code outside the class that passes a QByteArray selects the private overload and fails with an access error. It does not get an obvious "no such function" error, which makes the public surface look larger than it is.

I'll move the three workers into the file's anonymous namespace under distinct names that no longer overload the public ones. ApplicationModePacket, BroadcastPacket and BootloaderModePacket take the enums qualified through GatewayPacketBuilder::. I'll drop their declarations and the now-empty private section from the header. Keeping them private but renaming them would fix the overload confusion, but it would still leave implementation detail in the header, so file-local free functions are the better fit. Since the anonymous namespace has to stay open until after these helpers, the public definitions all move below its closing brace.

I'll fold RecordPayload into two small templates, ApplicationRecordPacket and BroadcastRecordPacket. Each null-checks the record, logs its own failure string with s_sNoPayload, and builds the packet. That reduces each record builder to a single return and removes the bool-plus-out-parameter pattern. I'm keeping two templates rather than one parameterised by a failure string and a packet function, because the two modes differ in both their warning text and their builder. A generic version would need more plumbing than it saves.

The behaviour has to stay identical. A null record still logs the application or broadcast failure string together with s_sNoPayload and returns an empty QByteArray. Oversized payloads still fail FitsLength against the same constants. A bootloader command other than Data still warns with s_sBootloaderModeFailed and yields nothing. The reply-message trailer padding and TransmitterMessagePayload are untouched. Any other code that named the private QByteArray overloads would break, though access rules should have kept outside callers away; I still need to grep the project to be sure. Alongside this I'm tidying the fuzz harness. GatewayStreamDriver::FeedWholeAndInPieces takes a check callback and applies it to each packet of the whole input right after comparing it with its piecewise twin, so it no longer returns the list. The bootloader, terminal and application fuzzers then pass Check or CheckRebuild directly.

Tests should pin down the bytes. Each public builder should produce exactly the same output as before for representative sequences and records. Null record pointers should give empty results for both the application and broadcast paths. Payloads at the maximum length should be accepted and payloads one byte over rejected. BuildBootloaderModePacket with a non-Data command should return empty, and BuildFirmwareUpdateDataPacket should still prefix the start byte.